Stories staged in the send (workflow) window are forgotten once that window closes. A user who stages a story, closes the window, opens another story and then comes back to send finds the list empty and has to stage everything again. The send list should survive between openings of the window. When the staged stories finally go out, each one's history line must name the user who sends it ("jane -> paul"). It must not name the author of whatever other story happens to be on screen.

Today the existing test opens one story whose metadata carries `tbrezel` as author, sends it with `SendCurrentStory`, and checks that the last `/Story/Logs/Log` entry ends in " - jane -> paul" and that the author survives as `tbrezel`. That covers only sending the story on screen. It says nothing about a list built in one `frmWorkflow` and used in another. As I read it, the staged items live only as long as the window does, so a fresh `frmWorkflow` starts with an empty `treeUpload`.

I want the upload list to outlive the window, so a new `frmWorkflow` shows what an earlier one staged. The risk once staging and sending are split in time is that the history line gets built from whatever is loaded now. That would be the author in `lblTxtAuthor` or the current story's metadata, rather than from the logged-in user. So the log entry for each staged story should take the sender from the session user and the content from the staged story itself, never from the on-screen story. I still need to check how the upload path picks up the sender name and where the list is stored. I also need to check whether anything else, such as clearing after a send, should reset it.

The test should stage the first story via `cmdAddCurrent`, let that window go out of scope, and load a second story authored by `tbrezel` from the scratch directory. It should then confirm `treeUpload` holds exactly one item in a new window and send it to the first user child. The received story's last log line must end with " - jane -> paul". The author check goes, because the sent story is the staged one, not the `tbrezel` story.